Widgets in the GUI library cannot show a text label of their own today. Every caption has to be built as a separate child widget, and a widget's scrollable content size ignores any text. The task is to let any widget carry an optional label. It can be set from a literal string or from a string id resolved through the string manager, and it can also be cleared. The label should be painted inside the widget's client area, or in a named rectangle of its background skin, and it should count toward the content height.

Right now `GUIWidget::paint` draws the frame interior, clips to the client rect, paints the background, and then paints the children in layer 0. Nothing in between draws text. The header holds skins, layers and hooks but no text object. So a plain button or panel has no way to show a caption. Content bounds come only from child rectangles. A long label in a scrollable widget would therefore never make the content taller than the client area.

I'll give the widget a `GUITextPtr text_`, created lazily. It is created in `setText` when the string is non-null, and in `setTextId` when the id is non-null. A null id releases the label. A null text is simply ignored, so callers that pass through an absent string don't wipe an existing label. `setGUIText`/`getGUIText` allow a shared or preconfigured text object. `releaseLinks` must release `text_` along with the skin maps.

Painting goes in a new virtual `paintText`, called right after `paintBackground` and before the children, so subclasses can override it. The target box defaults to the client rect. If the Background skin's frame has a non-empty rect for `textAreaKey_`, the label goes there instead. That way artists can position labels in the skin data rather than in code. I save the clip, narrow it to the box, paint offset by `scrollX_`/`scrollY_`, and restore the clip, so the children's clipping is unaffected. The header needs the `GUIText.ptr.h` and `DString.ptr.h` includes.

`computeContentBounds` should take the max of the current height and `text_->getHeight(client_.width)`. Tests should pin down several things. A null `setText` keeps the old label. A null `setTextId` removes it. The text rect is used only when non-empty. Clipping is restored after painting. Content height grows for wrapped text.